When a file holds bytes after the last container its type table counts, the loader stops at that container and the next save silently drops the rest. This happens, for example, when the file was opened with the wrong edition or carries data the tables do not describe. Opening and saving such a file should give back the same bytes, and the user should be warned on load that extra data was found. Separately, saving to a folder name such as "dir/" must be refused rather than quietly writing a hidden "dir/.zyp".

Today LoadFileBuffer resets the header and LoadedCount, loads the tables and containers, and returns true. Nothing records where the last container ended compared with the end of FileBuffer. SaveInto then writes only the header, the strings and containers 1 to the counted number. Whatever followed in the original file is lost without any message. That is the worst outcome when the edition is wrong, because the records measure differently and a large tail can be left unread.

After a clean load I want to measure the gap and keep it. I'll take the last loaded container, Containers[LoadedCount], and compute where it ends as its Data() pointer minus FileBuffer.data() plus its Size(). I compare that with FileBuffer.size() - 1, since the buffer carries one byte past the file's contents. When nothing was loaded, LoadedCount is 0 and the slot-0 placeholder sits at the start of the containers, so the same formula works without a special case. If end is at or past the file size there is nothing to keep. Otherwise I store the offset and size and send a warning through ui with the byte count and offset, suggesting another edition. The load still returns true, because the bytes will be saved back. I only do this on the success path. The start of the load resets both fields, so a failed load, or a reload of another file, keeps no stale range.

I store an offset and size rather than a copied vector. FileBuffer only changes on a load, and a load also resets the range, so a span into it stays valid. TrailingBytes returns that span, or an empty one when the size is zero. SaveInto adds its size to the reserved total and appends it after the last container. Whatever the container list now holds, the tail goes after it, so merge, append and delete keep it in place. I should still check that merge takes none from the other document and that export builds a fresh document with none.

In SaveToFile I call CheckFileNameToWrite before the ".zyp" extension is appended. A name like "dir/" has no extension, so appending would turn it into a hidden file inside the folder. I also add a helper that replaces '/', ':' and '\' with '_' in a name. It can work byte by byte because all three are ASCII and never occur inside a multi-byte UTF-8 sequence. Where such names come from still needs a look.

Tests should cover several cases. A file with extra bytes appended must save byte for byte identical, warn once with the right count and offset, and still report a clean load. A normal file must produce no warning and an empty span. A file with no containers but trailing data must work the same way. A reload of a file with no tail must clear an earlier range. Saving to "dir/" must be refused rather than creating "dir/.zyp".